When a connection to the server fails, the line written to the send-error log and the "Ult. error:" label returned to the caller can show different timestamps, for example across a second boundary. Both should record the same moment so that the log and the on-screen message agree.

Today registrarFalloConexion calls fechaYHora twice, and each call reads the clock through ahora() on its own. One reading goes into the log line in kArchivoErrorEnvio, with commas as separators. The other goes into the returned label, with colons. If the second changes between the two calls, the log and the label disagree. Near midnight even the date can differ.

I want one reading of the clock per event. I'll give fechaYHora a Momento parameter that defaults to ahora(), so other callers keep working unchanged. In registrarFalloConexion I read the clock once into a local and pass it to both calls. I prefer this to formatting the string once and swapping separators, because the two formats differ only in separators and keeping fechaYHora as the single formatter is simpler. Other callers that build more than one timestamp per event probably deserve a look too. With the injectable clock fijarReloj, a test can return a Momento that advances on every call. It should then check that the log line and the returned label carry the same date and time.